Saving a setup under a name like "b.XML" writes the raw "b.prs", because only a lower-case ".xml" selects XML. The save dialog's overwrite question still looks at the name that was typed. So an existing b.prs can be replaced without any warning, and choosing "c.XML" when c.XML exists asks about a file that is never touched.

The question should be about the file the save will actually write, in Qt's usual wording. Answering No should keep the dialog open so another name can be chosen. This matters because a setup file can be lost silently.

Today actSaveSetupExecute passes the setup dialog request to Messages().SaveFileName. It reads the kind from the chosen name, with ".xml" meaning XML and anything else meaning raw. After saving, it computes the written name with WrittenSetupFile, which replaces the last extension. The overwrite check, though, is QFileDialog's own, and it runs against the text in the name field. "b.XML" therefore produces no question while b.prs gets overwritten, and an existing "c.XML" draws a pointless question even though c.prs is the file written.

The check has to live inside the dialog and know the mapping. I'll give TFileDialogRequest a WrittenFile callback. The dialog turns off Qt's confirmation when the callback is set, and its accept override asks about the mapped file using QFileDialog's own "%1 already exists.\nDo you want to replace it?" text. I could instead check after SaveFileName returns and show a separate question. That would close the dialog before the user answers, though, so a No would mean starting over, unlike Qt's behaviour where No returns to the dialog. Keeping it in accept preserves that. WrittenSetupFile then needs to decide XML by itself, so I'll pull the extension test into IsXmlSetupName and drop the bool parameter. The command also has to use the same predicate.

There are edge cases in accept. A directory selection must pass straight through so folders can still be navigated. The dialog's default extension for the selected filter has to be applied before mapping, hence WithDialogExtension with the filter index. The question only appears in save mode. Separately, the empty-model guards for saving are moving to ChannelsPresent, and that probably needs its own look in the device tests.

The test needs the real dialog, since a scripted SaveFileName would skip accept entirely. I'll subclass the scripted service so that only SaveFileName delegates to TWidgetMessageService, while messages stay recorded. Driving a modal dialog from a test means timers. A zero timer finds the active QFileDialog, sets "fileNameEdit" and calls accept. Before accepting, it queues a second timer. If a question box appears, that timer runs inside the box's own event loop. Otherwise it runs after the dialog has closed, and then it must do nothing. That is why a shared Done flag is set once the command returns, and why the box is looked up rather than assumed.

On No, the dialog stays open and the command would block. So the helper queues a reject through a QPointer to the dialog, which guards against the dialog having already gone away. The helper returns the question text, or an empty string when none was asked.

The test pins down three things. First, "b.XML" with an existing b.prs asks about b.prs. A No leaves "old" in the file and shows no message, because the save was cancelled. Second, the same name with Yes replaces b.prs, and the only message is the GetText(1542) success line naming the full b.prs path. Third, "c.XML" with an existing c.XML asks nothing, leaves c.XML as "old", creates c.prs and reports exactly one message. The test needs QMessageBox, QPointer, functional and memory includes.